The web UI server has two reply types that are almost the same. The page and login handlers return one of them, and the server writes the other, so every page reply has to be converted and its headers copied over. There should be a single reply type that the API, the page handlers and the login endpoints all return directly.

Right now this header defines vx::webui::Reply with status, content_type, body and headers, where headers is a vector of string pairs. Separately, vx::webui::page::PageReply has the same fields but holds its headers as a vector of Header structs with name and value. The login endpoints then use to_reply to turn a PageReply into a Reply, moving each header across one at a time. That conversion exists only because there are two types. I'll move the single type into the page reply header, putting it in vx::webui and naming it Reply with Header-based headers. This header will include it and drop its own struct. I'm doing it this way, rather than keeping the pair form and making page code convert, because the page code (page_headers, for example) already builds Headers.

Everything that used PageReply needs updating: index_reply, static_reply, read_callback_key's variant, refuse_callback_key, save_failed_reply, LoginEndpoints::start and callback, and the tests. to_reply goes away. Any place that builds headers as brace pairs probably still compiles through aggregate initialisation of Header, but it needs a check. Tests should confirm that page replies keep their Content-Security-Policy and nosniff headers, and that defaulted equality still compares headers.